Setting the exposure in seconds with a fractional value, such as 0.5 through Nodrix_SetExposureTimeEx, makes Nodrix_GetRealExposureTime read back 0. It reads only whole seconds. It should report the same exposure in microseconds (500000), so that every exposure getter agrees about the real setting.

Right now, after Nodrix_SetExposureTimeEx(handle_, 0.5), the seconds getter returns about 0.5 and Nodrix_GetExposureTime returns 5000, the camera's tenths. Nodrix_GetRealExposureTime returns 0, and the existing test even asserts that with the name "sets the integer exposure to whole seconds". The seconds path probably truncates the double into the integer exposure field, while the tenths value comes from the camera setting. So the integer reading loses everything below one second, even though the camera is exposing for half a second.

I want Nodrix_GetRealExposureTime to be derived from the same stored exposure as the tenths value and reported in microseconds. It should not be a separate integer that the seconds setter fills by truncating. Rounding needs care when converting between seconds, tenths and microseconds, so 0.5 comes out as exactly 500000. The test should pin that value. It should also keep checking the 0.5 round trip through Nodrix_GetExposureTimeEx and the 5000 tenths, and be renamed to describe the new contract. The Nodrix_SetRealExposureTime(12345) section that follows needs to keep passing.